Typing fast through the pages should behave the same as typing slowly. Today, an access key followed at once by Enter can act on the choice made before the access key, not on the one it just picked. Pages reached by keyboard should also show which control has the focus as soon as they open, not only after Tab is pressed. We need shared test helpers that reproduce both cases reliably, whether the keys come straight from the desktop or through the event queue. Both the Kestrel and Osprey flows should be covered by them.

The host holds typed keys while a page is changing. In passTypedKeys it waits for any button that is drawn down before passing on the next held KeyPress, because a button pressed by an access key clicks a moment later. That check only covers keys already in typedAhead_. In holdTypedKey, when no page is opening, the page takes keys and nothing is queued, the key goes straight through. So Enter typed right after Alt+letter reaches the focused control before Qt's delayed click lands, and it acts on the old choice. The host should track the button a Shortcut event targets and hold keys while that button is still down, with a time limit in case nothing ever releases it. That fix lives in the host. In this shared test header I need a way to reproduce the situation.

The helper has to send Alt+letter and then Enter with no event processing in between, and it must cover both delivery paths. In the direct path I use QTest::keyClick. After the access key the focus may have moved to the option it chose, so Enter goes to whatever control has the focus by then. The queued path posts press and release events for both keys to the control that had the focus at the start, the way a desktop queue would deliver them. The access key's text is the lowercased letter, and Enter carries "\r". If no control has the focus, the helper asserts, so that a test never silently types into nothing.

For the focus indicator, the simplest honest check is visual. I grab the focused control as its page opens. Then I press Tab and grab it again without focus, and press Shift+Tab to bring the focus back and grab it once more. The first picture must differ from the unfocused one and equal the one after Shift+Tab. If Tab leaves the focus on the same control, the page has only one stop and the comparison means nothing, so I assert on that. I also assert that Shift+Tab returns to the same control. A blinking caret would make two pictures of a text field disagree, so a small RAII guard sets the cursor flash time to zero and restores the previous value afterwards. Whatever makes the pages show their focus right away still needs a look in the page code.

The header needs QKeyEvent included. Callers wrap these helpers in ASSERT_NO_FATAL_FAILURE. They should pin down that Enter reaches the new choice in both the typed and the queued path. They should also check, along keyboard-only routes, that every page they look at shows its focus on opening.